When numbers are read from a data file, a bad item is silently read as 0 or as the number its text starts with. An empty field becomes 0, and "12abc" becomes 12. Wrong data gets in without any warning. For imports I want an item that is not a whole number to fail with a "Type mismatch" error that gives the line number and the item's text, so users can find and fix the bad line. Comma-separated fields also need to read a number written in double quotes as that number.

At present FieldReader::readNumber takes the bare item and passes it to detail::lenientValue. That function gives 0 for empty text and otherwise uses the longest leading part that converts. No error is possible apart from reading past the end. I can't make this strict for everyone, because other callers depend on the lenient old behaviour. So I'll add an opt-in switch on the reader with setStrictNumbers and an m_strict member that defaults to false. When the switch is on, the item must pass parseNumber, which is already the strict whole-text check. If it fails, a new raiseAt(code, line, item) throws. Its message is the error text plus " in line N: "item"". For N I need lineNumber(), which counts line ends before m_pos. "\r\n" has to count once, and a lone "\r" counts as a line end too.

NumVal should also take a QStringView. The comma-mode parser can then hand it slices of the line without copying them. Checking each number text by scanning all of its prefixes is slow for large files. A fast path for plain decimals in both parseNumber and leadingValue probably helps. Tests should cover: an empty item under strict mode, "12abc", the reported line numbers with CRLF and with lone CR, and the lenient result staying the same when strict is off.